The libusb-backed driver's trace is not good enough to replay a session. A transfer's trace line does not say when the transfer started. The reads that empty the printer's IN pipe while it is being opened are traced like ordinary reads, so a recording cannot tell them apart from reads the tool asked for. We want each bulk transfer's trace entry to carry its start time, and the drained bytes to be recorded as drained, so a trace file can serve as a faithful recording. The open functions should also return the channel handle type the rest of the driver API now uses.

Right now BulkChannel::Transfer calls libusb_bulk_transfer and then traces the pipe, length, buffer, done count and result. It notes no time at all. DrainInPipe reads up to kDrainReads times into a 512-byte stack buffer while the IN pipe is being opened. Whenever anything arrives it calls the same TraceTransfer with Pipe::kIn. In a recording those stale replies look exactly like reads the tool made, so a replay would probably expect the tool to issue reads it never did. A trace line also carries no start time, so the replay cannot know how long a transfer took.

My plan is to read TraceClock() just before each libusb_bulk_transfer call and pass that start into the trace call. The clock has to be read before the call, not inside the trace helper afterwards: by then the blocking transfer, which may have run until its timeout, is over. For the drain, a separate TraceDrained entry point is better than a flag on TraceTransfer. The drain always uses the IN pipe, so it needs no pipe argument, and the format can mark the line clearly as drained. I clamp the transferred count to the buffer size with std::min before it goes to the trace. libusb should never report more than was asked for, but the trace reads the buffer up to that count, and the clamp keeps it inside the 512 bytes. The existing checks stay as they are: clear_halt on LIBUSB_ERROR_PIPE, and stopping on error or on an empty read.

OpenPipe and OpenControl change their return type to driver_api::ChannelHandle, in both the header and here. Their callers in the bulk-open library now keep the result as intptr_t and trace the open and its outcome, so I need to check that the conversion to intptr_t still compiles there. The TraceClock, TraceTransfer and TraceDrained declarations belong in the driver's trace header, alongside the shared line format. I also need to make sure std::min has its algorithm header.

A test should check three things. A bulk transfer's trace line carries the start time taken before the call. Bytes drained during open are traced as drained rather than as an IN read, with at most 512 bytes. An open with a bad pipe name or a missing endpoint still returns kInvalidHandle.